HoldingSink's lock discipline lives only in "guarded by mu_" comments, so the compiler cannot catch an access to held_, kept_, keptBytes_ or dropped_ made without the lock. The sink should use the project's annotated mutex so clang thread-safety analysis checks these fields, as other classes in the codebase are being made to do.

Today HoldingSink holds a plain std::mutex mu_. Four fields depend on it: held_, kept_, keptBytes_ and dropped_. Each carries only a "guarded by mu_" comment, which nothing checks, so a future edit could read kept_ or dropped_ without the lock and the build would still pass. The fix is the one used elsewhere in this sweep. I swap mu_ for base::Mutex from pkg/base/mutex.h and mark each field GUARDED_BY(mu_). The comments become redundant, and <mutex> is no longer needed in this header. I keep the initial values: false for held_ and 0 for the counters.

The member functions live in the .cc, which I haven't opened yet. Any std::lock_guard or std::unique_lock on mu_ there has to become base::MutexLock, or it probably won't compile against base::Mutex. Any private helper that assumes the lock is already held needs REQUIRES(mu_). out_ and limit_ are const, so they need no annotation. The test is a clean clang build with thread-safety warnings turned on, plus the existing sink tests passing unchanged.